The OCR screens have two problems. First, the "清空数据" button shows F8 as its shortcut, which is the same key as "导出", so one key is advertised for two actions and clearing cannot be reached from the keyboard. Clearing should get its own key, F9. Second, on the text screen the picture beside the recognised lines is stretched to fill its pane, so pages are squeezed and hard to read. The picture should keep its own shape.

In CreateOcrControls, when UseDataSet is set, both btnExport and btnClearData get " (F8)" in their captions. The existing test admits that export comes first and keeps F8, and it has to call btnClearDataClick directly. The fix is to give clearing the next free key, F9, so no key does two things. I assume the shortcut is bound through the caption, as with the other buttons, since F3, F4 and F5 work from their captions. That still needs a check. The caption test must expect "清空数据 (F9)@88", and the invoice test should press F9 and see dtsResult empty, instead of calling the click handler.

On the text screen, Image1 sits left-aligned and stretched. Keeping the stretch but adding setProportional makes the page scale into the pane with its aspect ratio kept. I assume the widget centres the picture, which the test relies on. A test should load a tall 40×400 picture, grab Image1, and check that the middle column holds the picture colour while the left and right edges do not.